When two drivers in different processes reach the same controller through different spellings of its serial resource, such as a symbolic link and the terminal's own path, a set-point can be silently dropped. One driver sets a channel to 5 V, the other sets it to 3 V, and when the first sets 5 V again it believes the controller still holds 5 V and sends nothing. The controller stays at 3 V. Set-point caching should be keyed to the physical line, so any spelling of one line shares one cached value and such a change always goes out.

In CDriverCore::PrepareCaches the non-simulated case already derives two things from the session. The selection record is keyed by instrument::SelectionKey(session_.ResourceName()), which is the line the resource reaches. The caches, though, are named by session_.ResourceName() itself, which is the session's standard spelling. The header comment on CacheResource says the same. So the selection is shared across spellings, but the cached set-points are not. A driver opened through a link and one opened through the device path each keep their own cache of the channel's voltage. Neither sees the other's write, so the first driver's second put_VoltageLevel(5.0) matches its stale cache and is skipped.

The fix is to name the caches by the same key the selection uses. I will compute the line once with SelectionKey, build the SelectionRecord from it, and return that line as the cache name. This keeps the two consistent by construction. I could instead normalise the spelling somewhere else, or add a second key for the caches, but SelectionKey already encodes "which line is this". Sharing it means anything that resolves spellings for the selection also resolves them for the caches. The simulation branch stays as it is: a per-process, per-object name, so simulated values never touch a real line's caches. I also need to reword the CacheResource comment so it no longer claims the standard spelling is the key.

On edge cases: when both drivers use the same spelling, SelectionKey should give the same key the spelling did before, so nothing changes for them. Probably that is true as long as SelectionKey is stable for one spelling, which I should confirm. Any other place that reads CacheResource() and expects a resource spelling, for example to open or log something, needs a look. It now gets a line key instead.

The test should use the pseudo-terminal server with a link path. It opens one driver as "ASRL" + link + "::INSTR" and the other with server.SerialResource(). It then writes 5, 3, 5 on N7!C1 through alternating drivers and checks that the model's Channel(7, 1) voltage ends at 5. Because a set-point write gets no reply, I will first issue a Measure through the same driver and wait for its reply. That tells me the controller has processed the write before I inspect the model. The test also checks, before that Measure, that the other driver's get_VoltageLevel reads 5 from the shared cache. The test cleans up by removing the link afterward.

The same ordering concern probably applies to the existing simulation test, where a put_VoltageLevel(1.0) on N1!C1 precedes turning Simulate on and clearing the log. Adding a Measure after it makes sure the controller has taken that set-point before the log is cleared. Otherwise a late write could appear in the log the test later asserts is empty.